A quick tap on a menu button does nothing when both the press and the release land between two GUI update passes: the pass only ever sees the button up. Such a tap, pressed and released over the button, should count as exactly one click.

Today Button::Clicked starts from Pressed(window). It polls the live mouse state, then waits in 20 ms steps with the widget lock let go until the press ends. Update passes run about every 25 ms, so a short tap can come and go between passes and is never seen. The fix is to have the GUI record the left button's presses and releases from the event queue at the start of each pass. Clicked then takes one such short click when both its press pixel and its release pixel lie over the picture. To test those stored pixels I need the hit test that MouseOver already does. I split it into a protected overPixel(window, pixel) that maps through the window's view, and MouseOver calls it with the current mouse position.

There are edge cases. A press a pass already saw held must not count again as a short click, so Clicked reports that press to the GUI. A press that began before Enable should click nothing until the button has been seen up once. A test should tap between passes while holding widgetLock. It should check the cases of pressing off the button, releasing off it, and moving a little while still on it, and confirm each tap runs the callback at most once.